The USB device listing and the serial port scan each read sysfs attributes in their own way. One takes the first whitespace-separated word of the file, the other takes the first line, so the two can disagree on the same device. The check that turns an idVendor or idProduct value into an upper-case four-hex-digit id can also only be exercised through real files. I want one shared way of reading an attribute's first line, used by both, and a USB id check that tests can call directly on a string.

Today ReadId opens the file with an ifstream and pulls a token with operator>>. That skips leading whitespace and stops at the first space, so a value such as "04d8 junk" passes as 04D8. The serial number is read separately with std::getline, and the serial port code has its own Attribute helper that returns the first line, or "" when the file is missing. So the same kind of sysfs file is read two or three slightly different ways. The id check is buried behind file I/O, which makes it awkward to test.

I'll move the first-line reading into a shared ReadAttribute in dov::tools, behind sysfs_attribute.h, and call it from both places. The serial port file drops its local Attribute in favour of a using-declaration, so its call sites barely change. On this side I'll split out the pure check as a public UsbId that takes a string_view and is declared in the header. It accepts exactly four hex digits and returns them upper-cased; anything else gives nullopt. ReadId then becomes a thin wrapper around it. The serial number also comes from ReadAttribute, and the fallback to the device's directory name when it is empty stays. I still need to confirm that ReadAttribute drops the trailing newline (and ideally a stray carriage return). If it doesn't, every id will fail the exact size check. I also need to confirm that <algorithm> and <cctype> are still included here now that <fstream> is gone.

The behaviour change is deliberate: padded or multi-word ids are now rejected rather than truncated. Tests should pin down that UsbId("04d8") gives "04D8", and that "04d", "04d8 ", "04dg" and "" give nullopt. A fixture tree should show that a missing serial file still yields the directory-name instance id.